Exporting from the print preview with a page range that selects no page, such as "2-1", currently goes ahead and writes an empty PDF or no JPG files. It does this without any explanation. The export should refuse such a range and say why. It should do so before the user is asked for a file name, so nothing useless is written. When opening an exported file fails, the user should also be told.

Today ExportToPdf and ExportJpg on the preview only check that a printer is assigned and then hand the range text straight to the page-export routines. A reversed range like "2-1" parses to no pages, so the user gets an empty file or nothing at all. Nothing tells them that the range was the problem. I want a single const check, CheckExportPages, that both exports call. It keeps the printer check and also raises when PagesOfRangeKind gives an empty list for the range kind, the current page and the page count. The message names the pages text and shows a valid form such as 1-3. I make it public so the form's AskExport can call it right after the range dialog and before the save dialog. I keep it inside the exports too, so a direct call cannot write an empty file.

I also declare an OpenExported helper on the form. Opening the exported file then lives in one place and can report when the desktop has nothing to open it with. Tests should check that "2-1" raises and leaves no file for both PDF and JPG. They should check that a valid range still exports, and that a page past the end is refused, if PagesOfRangeKind drops such pages.